Card pictures are located two ways: from the data folder's cards folder when one exists, otherwise from the program's own cards folder. The startup check also accepts the program's cards or built-in decks folder in place of a data-folder cards folder. We want a single source: the data folder's cards folder only, and the program should refuse to start without it. Separately, File > Import Readings From Folder… should be offered in every folder mode, not just where moving over applies.

Today `cardPicture` checks whether `cardsFolder()` exists and uses the data-folder path if so, otherwise `programPath`. `hasRequiredResources` accepts cards when `cardsFolder()` exists, or, outside portable mode, when the program's `cards` folder or `builtInDecksFolder()` exists. That split means the same index can resolve to different files depending on what happens to be on disk. It also means a missing data-folder cards folder passes the startup check unnoticed. I am making `cardPicture` always build its path with `path(...)` and making the check require `cardsFolder()` alongside `profileStore()` and `spreadPicturesFolder()`. Installed or development setups that relied only on program-side cards will now fail the check. Whatever populates the data folder probably needs a look so that it supplies the cards. A test should pin down that the check is false when only the program's cards or decks exist, and that `cardPicture(n)` always points into the data folder.

On the other side, the asker is currently handed over only inside `setMoveOverFolder`, which `main` calls only for Installed and Development modes. So there is no way to ask questions in other modes. I am splitting that into its own `setAsker`, called unconditionally in `main`. `Program::start` then adds the import command whenever an asker exists. Moving over stays tied to the old-folder setting.